Ray bursts started by a script with command 166 take the power straight from a 32-bit script operand. Nothing bounds that power, so a very large value would give rays of any length and a negative one has no defined meaning. The power should be clamped to 4096 before the ray lengths are made, and a negative power should give a burst of points. A spawner (type 2) should keep its running count apart from the power it hands to the bursts it fires. Emitter numbers past the table, small or large, must still start nothing. Bursts left over on the field should not carry into a battle.

Today an emitter started through command 166 keeps one `value`, and the test for a type 2 emitter checks that it equals the power given, 9. That one field has two jobs. A spawner needs a counter and also the power it passes to each burst it fires, and one number cannot hold both. I plan to give each emitter a per-ray `length` table. For a spawner, `length[0]` is its count, starting at 0, and `length[1]` holds the power it passes on. For the ordinary kinds the table holds one length per ray.

The lengths come from the script's power, which is a full 32-bit value. I clamp it to 4096 first, and a negative power becomes 0. With the clamp in place, INT32_MAX gives sixteen rays, each between 4096/2 and 4096*99/100 long, and a power of -5 gives all zeros. The lengths are probably drawn from the game's random source, so the test seeds it with GameSrand(3) to keep runs repeatable. The bounds I assert still hold for any seed. I considered clamping at draw time instead, but then the lengths stored on the emitter would be huge, and every other reader of them would need its own guard.

For the edge cases, the out-of-range check should cover a large emitter number as well as one just past the table, so the test loops over 11 and 200 and checks that no emitter is active after each. Battle setup should call RayBurstClearAll, so a burst still running on the field does not draw inside the battle frame. The sample data can then use these bursts in the guard's event scene. The frame test checks that there are clearly more light pixels around him at the burst checkpoint than while he talks.